Idle or lingering connections to the pad server fill the open-connection cap. Browsers keep HTTP keep-alive connections after a page loads, and a socket that has disconnected but not yet been destroyed still counts. Once the cap is full, new phones cannot load the page or join. Connections that never become pads should be closed after a set time, and only live connections should count toward the cap.

Today `PadTcpServer` raises `open_` for each accepted socket and lowers it only when the socket is destroyed. The comment says this is deliberate, because the socket may move into a WebSocket. Two things go wrong. A socket that has disconnected keeps its slot until something deletes it. A browser's keep-alive connection after a page load stays open with nothing to end it. With `maxOpen_` at `PadLimits::kMaxTcpConnections`, these can take every slot, and real pads are then turned away. I will track sockets through `QPointer`s and count them on each new connection. Entries that are null or in `UnconnectedState` are dropped first, so a closed socket frees its slot at once. This is more accurate than counting destruction.

I will also add a single-shot deadline per socket, with the socket as its context object, so that it never fires once the socket is gone. When it fires, the socket is aborted unless it has become a pad. The server cannot tell on its own whether that happened, so `PadServer` passes in a predicate. A pad's `QWebSocket` is probably a different object from the raw `QTcpSocket`, so the predicate matches on peer address and port. `PadServer` also needs `isPadSocket`, a settable `httpDeadlineMs_`, and a new `PadLimits` constant. A test should set a short deadline. It should then check that a plain connection is cut while a joined pad survives, and that a disconnected socket frees its slot under the cap.